The runtime's start-up failure messages (no display found, a display that cannot be opened) only come out in the program's language if the program registers a lookup beforehand. Otherwise they print in German, whatever language the process runs in. The same goes for the popup's OK button, which is always the literal "OK". Each tool that uses the runtime must remember to wire up its own translation for these texts. I want these messages and the button to follow the process's language on their own, with no hook to set. The wording should also be checked by the same tests and catalogue tools as every other text.

Right now the runtime keeps a function pointer, gStartupTextLookup, that programs set through setStartupTextLookup. When runUserInterfaceProgram finds no display, it routes its message through startupText, and so does endOnPlatformFailure when Qt cannot bring up its platform. startupText calls the lookup if one is set and otherwise returns the German source. That exists because these messages come before any QApplication, so no Qt translator is installed yet. MessagePopup is a separate case: it builds its button row with QStringLiteral("OK") and never translates that label.

The real cause is that translation lives per program and depends on Qt's application object. The command-line code has its own `text` helper over programText and its own --lang scanning. trz4sim keeps a separate German and English help string. The shared texts module the other files are moving to, with trText(context, source), can answer in the process's language without a QApplication. So the runtime can just call trText("runtime", ...) directly, and the hook, its global and startupText all go away. I prefer that over keeping the hook with a default, because one resolution path is the whole point. A second one would drift, and nobody would remember to set it.

The text bodies stay the same, now written as literals inside trText calls. The QT_TRANSLATE_NOOP markers drop because a call with literals is what the catalogue tools find. The "%1" in the display-open failure is still filled by withArgument with displaySettings(message), after translation, so a language can place the argument where it likes. The OK label becomes trText("runtime", "OK"), converted with QString::fromStdString. The German source is also "OK", so the German output stays the same.

Beyond this file, the header drops the setStartupTextLookup declaration and the old uiText section. Its comment for runUserInterfaceProgram should say the lines come out in the process's language, not in the lookup's. Every caller of setStartupTextLookup has to go. That probably means the program's main and maybe test set-up, which still needs a look. The command line and trz4sim switch to trText too, and both gain qps as a pseudo-language for tests. The catalogues need "runtime" entries for the two start-up lines and for "OK".

A test should run runUserInterfaceProgram with no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or -platform under the pseudo-language. It should check that stderr carries the translated line, the result is -1 and programMain is not called. A second test should make the platform fail so the process exits with 255, and check that the translated line still carries the display settings in place of "%1". A third should check that the MessagePopup button reads the translated OK.